The model tests share one fixture class named ModelTest, so every suite reports under the same name. That makes results hard to read and hard to filter. I want each area (rules, goals, game ends, nimbers, computer players) to get its own test suite on top of a shared fixture.

Some tests also check the code against a second copy of the algorithm written in the test, such as a scan-every-transition version of the nimber walk. Such a copy breaks whenever the real code is optimised. I want those tests to check the properties the result must have, not agree with a mirrored implementation.

The nimber test file defines NimberTest by deriving from ModelTest and resets the model to state_machine in SetUp. The other model test files use ModelTest directly in TEST_F. In this file I switch the base to ModelFixture, which the other files now use as well, and keep the SetUp override. I should still check that ModelFixture provides the same model reset and teardown that ModelTest did, so the behaviour does not change.

The bigger issue is RandomAcyclicMapsMatchTheScanningWalk. It relies on reference_nimbers, a second copy of the work-stack walk. That copy scans every transition on each examination, caps the value at 128 and falls back to 0, and counts examinations against max_nimber_examinations. The test compares both the examination count and the value list with it. So any change to traversal order or bookkeeping in compute_nimbers fails the test, even when the nimbers are still correct. Making the reference copy smarter would only couple the test more tightly to the implementation. So I drop the reference copy and check the defining rule directly. On an acyclic map, each state's value is the smallest value that none of its successors has.

The new test makes 40 random acyclic maps, calls compute_nimbers and reads nimber_list. It first asserts there is one value per state. For each state it marks the values of all successors in a 256-entry table. Then it expects the state's own value to be unmarked and every smaller value to be marked. The 256-entry table is indexed directly by each value, so this relies on every value being at most 255. The old walk used 255 as its "unset" marker, so an acyclic map should probably never leave 255 behind. If it did, the table still has room and the check would still index safely. The examination count is no longer compared on random maps. ExaminationsOfAChain still pins it for a chain (expects 10), and that is enough.

The same refactor runs through the other model test files. Each gets its own thin subclass of ModelFixture: RuleTest, GoalTest, GameEndTest and ComputerPlayerTest. Their tests are renamed to match. The computer player tests likewise replace their reference hard-scoring copy with small, hand-built positions where the expected move is known.